When the shared write queue file holds text that no longer parses, for example because another client was interrupted mid-write, the next enqueue probably starts a fresh queue in its place, and whatever the file held is lost without a trace. The damaged file should instead be kept under a distinct name, with one log line saying where it went, while the new request is still queued. Separately, the queue must never be written in a form its own readers would refuse, such as nesting deeper than the reader's limit, since that would make it unreadable for every client.

The existing test AnUnreadableQueueIsNotReplaced covers the case where write-queue.json cannot be opened at all (it is a directory): enqueueWriteRequest and updateWriteQueue both return false and leave it alone. A file that opens but does not parse is a different case, and my understanding is that it is currently treated as an empty queue and overwritten. Refusing, as with the directory, would stall every client for good. Dropping it loses other clients' requests. Moving it aside keeps the bytes for inspection and lets the queue go on working. The name needs a unique suffix after a fixed prefix so that a second damaged file never overwrites the first. The log line has to give that exact name so someone can find the file.

The second problem is that the writer and the readers can disagree. A request whose params nest deeply enough produces a file that serializes fine but that the readers reject for depth. Once that is on disk, every reader sees a damaged queue. The right place to stop it is before the write: check the root that would be written against the same depth limit the readers apply. If it fails, return false and leave the file untouched. The update path probably needs the same check, because it also writes a root supplied by the caller.

For tests, I write a truncated queue, enqueue one request, and check four things: the live file has exactly one request, exactly one entry carries the set-aside prefix, its contents match the damaged bytes, and the log names it. For depth, I build nested arrays so that the full file lands just past the limit, with the root object, the requests array, the request object and the params object adding their levels. I expect enqueue to fail, the file to stay byte-for-byte unchanged, and a normal request afterwards to succeed, so that one rejection does not block the queue.